If the saved-game folder cannot be made when the program starts, the program keeps no folder at all, so saving fails for the whole session. The same happens if the folder is deleted while the game runs. Temporary files left by saves that were killed midway also pile up in the folder. Saving should recover as soon as the folder can be made, and leftover temporaries should be cleared at start.

Today `SaveFolder::prepare` calls `create_directories` on the chosen path and tightens its permissions. If `is_directory` then fails, it returns an empty `folder` with a "cannot be used" problem. Because of that one failure at start, saving never works afterwards. `write` also assumes the folder still exists, so a folder deleted mid-session breaks every later save. The permissions call also reuses the same `error_code` as the create. That mixes two different kinds of failure, even though a folder left more open still holds saves perfectly well.

I'll move the folder creation into a private `make` that answers why it cannot create the folder. Its permissions failure goes to an ignored error code. `prepare` will build the `SaveFolder` first and always return it, along with a "cannot be made" problem when `make` fails. The empty folder is kept only for the case where neither XDG_DATA_HOME nor HOME names anything. `write` calls `make` first, so each save retries. I now rely on the error from `create_directories` instead of checking `is_directory`. I expect that to report a path that exists as a plain file, but it needs a test.

A second private function, `removeTemporaries`, runs only after a successful make. It walks the top level of the folder, not its subfolders, and removes regular files whose names `isTemporaryName` accepts. Any error there is ignored, since the listing never shows those files anyway. The header comments on `prepare`, `write` and `PreparedFolder` need updating. Callers that treat a non-empty `problem` as "no folder" probably need a look too.

Tests should pin down four things:
- An unmakeable path still yields a folder plus a problem.
- A save succeeds after the folder is deleted.
- Stray temporaries vanish at start, while real saves, subfolders and non-regular entries stay.
- The no-HOME case still yields no folder.